When a UPnP or applications adapter is switched on but its poll thread cannot be started, the adapter looks healthy and simply records nothing. Users get no warning. An active adapter that has no working poll thread should show the device error, so the gap is visible.

As I understand it, an adapter item's device error flag comes from its counter source, as the existing ErrorFlagComesFromTheSource test says. When the counter source factory hands back no source, which is what happens when no poll thread can run, there is probably nothing to raise the flag. HasDeviceError then stays false even after SetActive(true). I want the item to count "active but sourceless" as an error itself. That seems better than faking a source that carries an error, because the missing source is the fault. An inactive adapter with no source is normal and must keep reporting no error. I also need to check that the router details text, which now appends the device's last error, still behaves when there is no device.

The test should install a factory that always returns an empty pointer. Then, for both akUPnP and akApplications, it should check that a freshly built item reports no error and that the same item reports one once it is set active. The kind goes into the failure message so a failure points at the right adapter kind.